A player that opens one show after another keeps growing in memory. When a new show is opened, or the current one is reopened at another position, the slides of the old set are dropped without their resources being let go. A paused player draws nothing, so the old textures are never aged out. Video clips no longer on any held slide also keep their files and decoding threads. Opening a show should leave nothing of the previous one behind.

Today OpenShow and OpenAt just call slideSet_.clear(). The kSlideData handler does better: it calls ReleaseSlide on each old slide that is not in the new set before taking the new set. The two open paths skip that step, so whatever ReleaseSlide frees stays alive. The drawer only evicts textures that go unused for a while, and a paused player draws no frames. So the old show's textures probably never age out. I will call ReleaseSlide on every held slide before both clears. OpenShow calls OpenAt, which clears an empty set the second time, so releasing twice should not happen.

Video extractors are a separate resource. A clip that no current slide shows still holds its file and its decoding thread. After the handler replaces slideSet_, I will call ReleaseUnusedVideoExtractors from video_extractor.h. Because an open clears the set and the loader then sends a fresh one, this single place also covers what the old show left behind. I need to check that this function decides which clips are unused from slides that are still alive.

Even with everything freed, memory released in the middle of glibc's arenas is not returned to the system. So OpenShow calls malloc_trim(0) after the old source is replaced, and that needs <malloc.h>. A test should open several shows in a row while paused and check that the texture bytes, the extractor count and the resident size all stay level. It should also check that reopening at a new position leaves no stale textures.